The phone lock has two problems. First, the relay row calls accept any kind string. A caller can therefore overwrite or read any member of the unlocked view, including the platforms, when only "manual" and "targets" are meant to be stored there. Any other kind should be rejected with std::invalid_argument, even while the lock is closed.

Second, if forcing the vault to disk fails while the lock is being turned on or off, an exception escapes partway through. The in-memory state then disagrees with the document already written. A failed flush should be logged instead. The lock should still end up in the state that was written, and plain files should only be erased once the switch is durable.

Right now `relay_save` does `(*view_)[std::string(kind)] = rows` and `relay_rows` does `view_->value(std::string(kind), ...)` with no check on the kind. The view also holds the platforms and meta, so a bad kind silently replaces or exposes one of them. I want a small helper, `relay_kind`, that accepts only "manual" or "targets", throws `std::invalid_argument` otherwise, and returns the member name. I call it before the `opened_locked()` check, inside the write lock. That way a wrong kind is a programming error that surfaces every time, not only while the lock is open. The header comment should document the throw.

In `enable`, the document with `lock` promoted from `lock_new` is already written when `lock::flush_to_disk` runs. If that flush throws, the function leaves with `on_` still false, the vault not layered, and memory files not in use. Yet the file on disk already says the lock is on. The document is written either way, so I treat the switch as made at that point. I set `on_`, call `become_layer()` and `use_memory_files()`, and only then try the flush.

The reason for the flush was the ordering: the switch must be durable before `sweep(true)` erases the plain files it replaces. So if the flush fails I log it and return without sweeping. Starting with the lock on already sweeps, so the next start probably erases those files instead; I'll note that in a comment. In `disable` the same failure shouldn't abort the rest of the teardown either, so the flush result is logged and otherwise ignored there.

To keep both call sites uniform I add a private `flushed()` that wraps `lock::flush_to_disk(vault_.file())`. It catches `std::exception`, logs through `log::error` with a new `texts::VAULT_NOT_FLUSHED` prefix plus `error_kind(e)`, and returns false. That needs the declaration in the texts header, its Russian string, and `<stdexcept>` in this file. For tests, the clearest thing to pin down is that `relay_save("platforms", ...)` throws `std::invalid_argument` while the valid kinds still round-trip. A flush failure is hard to provoke portably, so I'd rely on the existing enable and disable tests still passing.